The "draw eight alone" benchmark no longer matches how the browser gets thumbnails. It times a blocking per-file fetch, but the thumbnail provider now works on a request-then-wait basis. The benchmark should time the same path the UI takes: request the first page's thumbnails, wait for them, then fill the image slots and paint. That way the measured numbers stay meaningful.

Today each iteration of DrawEightAlone clears the thumbnail cache with timing paused. It then loops over `first` and calls `Thumbnails().Get(path, TThumbnailPage::kImageSize)` for each name, setting `Img[i]` from the returned image. That is a synchronous fetch, one file at a time. The provider is moving to a keyed, asynchronous model, so the benchmark should follow that model. The steps are: get a key with `KeyFor`, `Request` it, `WaitFor` the set of keys, and read the results with `Cached`. I'll put `thumbnailprovider.h` in directly for `TThumbnailKey`, and `<optional>` for the `std::nullopt` I pass to `WaitFor`. I read that argument as "no timeout", but I still need to confirm that in the provider.

I issue every request before waiting, so the work can run in parallel. That is the behaviour worth measuring. Looping request-wait for each file would time a serial path the UI does not take.

There are two edge cases. `KeyFor` can return nothing, and `Cached` can come back empty. In both cases I skip the entry rather than dereference it. A skipped key means the following keys use lower `Img` indexes, which doesn't matter for timing.

The cache clear stays outside the timed region, and `PaintPage()` is still inside it. To check the change, I should run the benchmark and confirm that all eight slots get filled. If slots stay empty, the benchmark would be timing less work than intended.